When a settings file edited by hand holds a number outside what a setup page's spin box offers (for example an FTP time-out of 0), the page silently clamps it, and saving then writes the clamped value back. The pages should show and save the stored number as it is. Once the user picks a value, the normal range should apply again.

Today every page's FillValues calls setValue straight on its spin boxes: the FTP time-out, the ACK/NAK time-outs, the poll interval, the file sequence digits and first number, the modem poll time, the clock-sync time-out and the external log days. QSpinBox clamps to the range set in NewSpin, so an out-of-range stored number is changed just by opening and saving the dialog. I want a shared helper on SetupPage that widens the range with std::min and std::max so the value fits, then sets the value. Each page's FillValues switches to it. NewSpin stores the offered min and max as properties on the spin box, so the helper can stay static and needs no extra member map.

To narrow the range again, NewSpin connects valueChanged. When a value lands back inside min..max, the range resets to the offered one. Setting the range alone does not change the value, so a value inside stays as it is. One edge case: a stored value that is already inside the range also fires the reset, which is harmless. The test writes 0 as the FTP time-out and checks that the field shows 0 and that saving keeps 0. Then stepUp followed by stepDown should give 1000, which shows that the range is closed again.